Several watermark and font tests write their scratch files into fixed, hard-coded folders under the system temp directory, such as "zintavel-font-test" or "zintavel-mark-fifo". When two test processes run at once (parallel test runs, two checkouts, CI jobs sharing a machine, or different users sharing one temp folder), they share these folders. They can then fail, see each other's files, or pick up leftovers from an earlier run. Each test should work in its own empty scratch folder, so results don't depend on what else ran before or alongside it.

Right now each of these tests builds its working folder as fs::temp_directory_path() joined with a constant name: "zintavel-font-test", "zintavel-font-cache", "zintavel-walk", "zintavel-image-mark", "zintavel-image-mark-2", "zintavel-scaled-mark", "zintavel-mark-shared" and "zintavel-mark-fifo". Only a few of them clean up first. WalkIsBoundedByDepth and FifosFailAtOnce call fs::remove_all before building their trees. The others simply create directories or files on top of whatever is already there. FamilyMatchingAndCache copies with overwrite_existing, and FontErrors writes Broken-Regular.ttf in place.

That breaks in a few ways. If the test binary runs as separate processes at the same time, two processes write the same folder. That happens when each test case is its own ctest entry under a parallel run, or when two builds share a machine. One process's remove_all can delete another's fixtures mid-test. The font tests are sensitive to this because they scan a directory. A stray font left by an earlier or concurrent run could change family matching or the cache contents. A fixed name in a shared /tmp can also be owned by another user, so a plain create or write fails with a permission error that has nothing to do with the code under test.

I want one helper that gives back a directory path that is unique to this process and call, and empty. I'll put it in the shared image_fixtures.hpp, since these tests already share helpers like red_png and probably more test files will want it. I'm calling it testing::fresh_dir and passing it only a short tag ("font-test", "walk", "mark-fifo" and so on). That keeps the folder recognisable when someone inspects a failure, while the helper takes care of uniqueness. I'd rather do that than have each test add its own pid or random suffix, because eight slightly different copies of the same logic would drift. I could also just add remove_all everywhere, but that only fixes stale leftovers. It does nothing for two runs going at once.

I'm leaving the follow-up calls alone for now. FontErrors and FamilyMatchingAndCache still call fs::create_directories after getting the path, and WalkIsBoundedByDepth and FifosFailAtOnce still call fs::remove_all and then rebuild. Those are redundant on a fresh folder but harmless, and keeping them makes the change small. Whether fresh_dir should create the folder itself or just return an unused path affects these calls. red_png probably creates its parent directory, but that needs a look. If fresh_dir creates the directory, remove_all followed by create_directories still ends in the same state. The file needs the new include of image_fixtures.hpp wherever the helper lives.

Edge cases come down to uniqueness and cleanliness. Tests that call the helper twice in one process with different tags must get different paths. The same tag in two processes must also give different paths, which is where a pid or random part matters. The path has to stay short enough for the fifo and the deep nested tree in WalkIsBoundedByDepth. The deep tree builds six levels under the root, so a very long unique suffix is worth avoiding.

For tests of the helper itself, I want to pin down a few things. Two calls with the same tag return different paths. The returned path sits under the temp directory and contains the tag. It is empty, or not yet created, when handed back. After that, the existing watermark and font tests passing under a parallel run is the real check that they no longer step on each other.